The converter only writes ASCII PNEZD (.asc). Any other output name, such as out.txt, is refused with status 2. People who hand points to other software need comma- or text-delimited files, LandXML and DXF. They also want to read delimited text and LandXML back in. The converter should accept .csv, .txt, .xml and .dxf outputs, alongside the existing .asc. Users need control over column order, delimiter, header row, line ending, encoding, LandXML units and DXF text height. Options that do not fit the chosen output should be refused clearly, not silently ignored. The GUI's open and save dialogs should offer the same formats.

Today the command-line converter decides the writer from the output ending, and only .asc is accepted. The usage test proves the refusal with out.txt: status 2 and no file left behind. Once .txt becomes a real output, that check means nothing. The usage test has to switch to an ending that stays unsupported, such as .pdf. The refusal message then has to list the whole set: ".asc, .csv, .txt, .xml or .dxf". The window's save path probably shares that wording, since its "Nothing saved: … does not end in …" status has to change the same way.

Writing the new formats is only half of it. The strongest check I can make is a round trip. I take every reference input (job.CRD, job.Cr5, job.pts, survey.Coo), convert it to .csv, .txt and .xml, and convert that result back to .asc. The bytes must match the reference .asc pair. For that, delimited text and LandXML need readers as well as writers. DXF I only write, so the loop converts to it and then skips the return trip. The mixed-case reference names also mean the ending match should be case-insensitive, and o.TXT is a case worth pinning.

The options are the part most easily done loosely. They are --columns, --delimiter (comma, tab, space, semicolon), --header, --lf, --encoding (cp1252 or utf-8), --units (metre, us-foot, foot), --text-height and --input-columns. I could accept every option everywhere and ignore the ones that do not apply. I would rather reject a misplaced option with a message naming the formats that take it, for example "--units is an option of .xml outputs, not of .csv". A user who types --header for an .asc output expects a header, and getting silence instead is a bug report waiting to happen. Each refusal should also leave no output file, which the test checks for every failing case.

A table-driven test fits this best. Each row gives the arguments, with OUT replaced by the output path, the output name, the expected status, and a fragment. For successes the fragment must appear in the file; for failures it must appear in stderr. The rows I want cover these cases. A tab-delimited PENZ run with a header and LF endings should drop the description column. The default .txt output is space-delimited with CRLF, and a description containing a comma ("A, B") must survive it. Semicolon delimiting. "USSurveyFoot" in the LandXML. Group code 40 carrying 2.5 in the DXF. --input-columns PENZD reading a bare headerless text file. On the failure side: a bad column order, unknown delimiter, encoding or unit names, a negative text height, an unknown option, and a trailing --columns with no value. Options placed after the positional arguments also need to work.

Then there are rows that LandXML and DXF cannot hold, because a point there needs numeric northing and easting. I think refusing the whole file is too harsh. Instead I leave those rows out, count them, report the count on stderr, and still exit 0. A small CSV makes a clear case: one good row, one row with both coordinates empty, and one missing only the northing. That gives exactly "2 rows left out: the northing or easting is not a number".

Beyond this test file, the window needs more save filters, for CSV, Text, LandXML and DXF. It also needs open filters for ASCII point files and LandXML. LoadPoints and SavePoints should take read and write options. There is probably a small dialog for choosing those options, whose remembered choices the GUI tests must reset between runs.